When the indexer shuts down, it kills every process of the user that has one of the extraction helper names. That includes helpers run by the window program and by the network-drive helper, so their work gets cut off. Stopping should end only the helpers the indexer's own process started. Also, a stop that is already under way should not let the indexer start again.

Right now CIndexer::stop() sets m_stopped, raises m_stopping, wakes sleepers and calls requestStop on the local, helper and write queues. Then it loops. Each time round it calls kr::killProcessByName for every image in m_helperImages and waits until both extraction queues report they have stopped. killProcessByName hits every process of the current user with that exact name. Other programs of the user run the same helper images, so a service shutdown takes their helpers down too. The platform layer now offers killChildProcessesByName, which only signals processes whose parent is this process. A kr wrapper, killChildProcessByName, sits on top of it. I'll use that in the loop and keep the loop itself: an extraction can still start the next helper in its chain, so I still need to keep killing until both workers have left.

I'm also moving the flag-raising part of stop() into its own requestStop(). That part is setting m_stopping, waking sleepers and stopping the queues. A caller can then signal the stop early without running the full join, which the index manager's stop during the first consistency pass probably needs. Because requestStop() can now run before stop(), start() has to refuse when m_stopping is set, or a reload racing a stop could restart the workers. Tests should check two things: a helper of the same name that this process did not start survives stop(), and start() after requestStop() leaves the indexer stopped.